A data validation's sqref can list several areas separated by white space, for example "A1:A5 C1:C5". Today only a single range address can be read, so multi-area validations cannot be edited and written back. Each area should be read, splitting on any Unicode white space.

The Unicode helpers already offer `is_white_space`, built on `u_isUWhiteSpace`, and `next_code_point`, which decodes one code point and advances the byte index. `parse_range_address` takes a single area and already ignores white space around it. What is missing is a way to cut a sqref into its areas. I will add a splitter that walks the text one code point at a time. It records where each code point starts, and on white space it closes the current piece and starts the next one just past the separator. Splitting on the ASCII space alone would miss tabs, line breaks and wider characters such as U+3000, which `parse_range_address` already treats as white space. Splitting on the byte 0x20 is also not enough for multi-byte separators, so the walk has to go by code point.

Each piece is a `string_view` into the input, so nothing is copied. A run of white space gives no empty pieces, and leading or trailing white space is dropped. An empty or all-white text gives an empty list, which `parse_sqref_areas` passes up for its caller to report. The function sits above `next_code_point` in the file, so it probably needs a declaration in the header, which needs a look. Tests should cover these cases:
- a single area
- two areas split by a run of mixed spaces and tabs
- leading and trailing white space
- a U+3000 separator
- empty and all-white input